The technology tables are full of bare numbers whose meaning lives only in someone's head. The index of the first technology with prerequisites appears as 8 in the table declarations and the setup loops. The points columns are 1 and 2 wherever research progress is read or written. The thresholds for "free" and "researchable from the start" are hard-coded in setup and repeated privately in the research code, and the starting research rate of 200 sits inline. I want these named once in the shared state header so setup, research and benchmarks all agree, with behaviour unchanged.

Today the state header declares voraussetzungszahl and voraussetzungen starting at index 8, and erfindungspunkte with a middle dimension of 1..2. Setup in erfindungstabellen classifies technologies with t <= 3 and t <= 7 and loops from 8. The research code has its own file-local ersteKostende = 4 and ersteGesperrte = 8, and it reads column 2 as "still needed" and column 1 as "total cost" in forschen, punktetext and fortschritt. The benchmark writes column 2 directly. The same facts are spelled in several places in different forms, so changing one without the others is easy and would break silently.

I'll move ersteKostende and ersteGesperrte into the header with a comment on what the ranges mean, and use ersteGesperrte as the lower bound of the prerequisite tables. I'll also add forschungsrateAnfang for the 200, and a small Punktespalte struct with kosten = 1 and offen = 2. The erfindungspunkte bounds then become Punktespalte::kosten..Punktespalte::offen. I'm choosing a struct of static constexpr ints over an enum class because the values are used as plain table indices and loop bounds, and a scoped enum would need casts everywhere. This follows the existing Erfindungsstand pattern. The comparisons must stay exact: t <= 3 becomes t < ersteKostende and t <= 7 becomes t < ersteGesperrte, so 1..3 are invented and 4..7 researchable as before.

The research file drops its local copies of the constants and switches to the named columns. The benchmark uses Punktespalte::offen. zugende is moving out into its own header, which the benchmark now includes. A test should pin the starting status of technologies 3, 4, 7 and 8, the rate of 200 for every country, and both point columns equal to the cost after setup.